The shortcut recorder only understands key presses that carry a hardware scan code. When a key reaches it without one, as happens when another program or an automation tool types it, the press is either dropped or saved as the wrong key. The shortcut that is shown and later grabbed then differs from what was pressed. Such a press should be saved as the physical key that types it, and shown under the same name a user would expect: letters, digits, F1–F12, arrows, navigation and editing keys, and punctuation. Shifted characters like "?" should name the key underneath them.

Today `KeyDownMonitor::combination` builds a `KeyCombination` from a `QKeyEvent` by reading its scan code. It maps that code to a stored key position, and it keeps only the four modifiers it cares about. The existing test shows the idea: an Alt+"&" press with scan code 10 is stored as key 18 with `option`, which is the position of the "1" key on that layout, not the character typed. Storing positions is right for a global shortcut, because the grab later works on physical keys.

The gap is events whose native scan code is zero. A program that injects keys, or a synthetic event, carries a `Qt::Key` and modifiers but no position. The scan-code lookup then has nothing to go on. Probably the result is an empty optional, or a bogus position that `describeKeyCombination` names as something unexpected. Either way the user records one thing and the recorder holds another.

My plan is a fallback inside `combination`. When there is no scan code, I translate the `Qt::Key` into the position of the key that produces it on a standard US layout, and then store that position like any other. I prefer this to storing the `Qt::Key` itself in `KeyCombination`. That would make two kinds of stored key, and the global grabber and the describer would each need to handle both. One representation keeps storage, display and grabbing in agreement. Shifted symbols need their own entries: `Qt::Key_Question` goes to the slash key, `Qt::Key_Greater` to the period key, `Qt::Key_ParenRight` to the zero key, and likewise for the rest of the row. I leave the modifiers as they are. The event's modifier flags are still the source of truth, and I don't add Shift on my own. Keys outside the table should still come back as nothing rather than a guess.

The test has to cover the whole table, not a few samples, since one wrong entry is easy to miss. For every key the recorder knows (A–Z, 0–9, F1–F12, arrows, Home, End, Page Up and Down, Delete, Tab, Space, Backspace, Escape, Return and the punctuation keys), I build an Alt press with no scan code. I store it, describe it, and compare the result with Qt's own portable name for that key. That way the check doesn't just repeat my own strings. Where Qt's name differs from ours ("PgUp", "PgDown", "Del"), a small map turns it into "Page Up", "Page Down" and "Delete". Each failure message carries the key name so a bad entry is easy to find.

Three more checks pin down the shifted characters: "?" must show as "Alt+/", ">" as "Alt+." and ")" as "Alt+0". The test needs `QKeySequence` for the names and the header that declares `describeKeyCombination`. I still need to confirm that this header is `platform/globalinput.h` and that the describer's names match the ones the test expects.